When a user sends a second stop signal while a radio write is underway, the program ends at once and prints only a generic line. The user is not told which port was mid-write or where its backup lies. The second signal should also print what to do about each write it cut short. A job run inside a command that already catches the stop signals should use that command's handling and not set up its own.

Today StopSignals catches the stop signals for one object at a time. Its handler writes a byte to the pipe on the first signal. On a second signal it prints a fixed line, restores the default action and re-raises. CliJobRunner::Run always builds its own Polled StopSignals. If a batch command already holds one, that nested object makes a second one, and its constructor resets the received flag, so a signal sent before the job began is lost. I want a static Installed() so the runner can skip making its own object. I also want a static SetLastWords(key, text), keyed by port, which lets the write-starting callbacks in the runner and in BatchTransfer register the WriteAftermath::Interrupted text and clear it afterwards.

The handler may only make async-signal-safe calls, so it cannot lock or build strings. SetLastWords joins all the per-key texts under a mutex and publishes the result through an atomic pointer. It keeps every older version alive, because the handler may still be reading one while the next is published. An empty text removes that key's entry. The installed count is only raised when the pipe exists, which is why the object records m_installed: its destructor must not decrement a count it never raised. A test should check that two ports' texts are combined, that clearing one removes only its text, and that Installed() follows object lifetime.